The serial port trace log joins a failure to the line it belongs to with a colon, so a refused open reads "COM2: не открыт \\.\COM2: CreateFile, ошибка 2: …". Every part of that line is already split by colons (port name, event, system call, error code), which makes it hard to see where the event ends and the failure explanation begins. The failure part should be set off by a clearly different separator (an em dash), both for failed opens and for failed parameter calls such as SetCommState.

Right now the trace formatter appends a failed call's details after the event text with ": ". The result chains several colons: "COM2: не открыт \\.\COM2: CreateFile, ошибка 2: Не удается найти указанный файл." The same happens when SetCommState fails after "параметры линии: 9600 бит/с". Someone reading the log can't easily tell which colon separates the event from the reason. I want to replace that one join with " — ". Every other colon stays as it is: "COM2:", "ошибка 2:", and the colon inside "параметры линии:". The other lines don't change either, such as "открыт \\.\COM2", "закрыт" and the header line.

The separator is probably built in one shared place where the call name, error code and system text are appended. I'll change it there rather than at each caller, so that open failures and parameter failures stay consistent. I still need to check whether any other trace path, like the repeat-count summary for a port whose every query fails, builds the same ": Call, ошибка" form by hand, and whether anything parses these lines. The log is in Russian text with UTF-8 literals, so the em dash fits.

The tests should pin both the open failure and the SetCommState failure. The open-failure test checks the exact line. The SetCommState test checks for " — SetCommState, ошибка 87: …" following the line-parameters prefix. It also confirms that the surrounding "открыт" and "закрыт" lines are unchanged. While editing I'll rewrap the long expectations in that test file to fit the line width.